The wrong-entry count has to stay on disk even after someone with write access to the flash disk uses up all its inodes. Today the count cannot be stored once that happens, so the pauses between wrong entries can be lost. Storing the count must keep working every time.

In takeDevice, once lock.acquire() returns Acquired, the function only returns 0. Nothing there makes sure the wrong-entry count file exists. The count store writes a temporary and renames it over the count, and zero removes the file. When no free inode is left, the temporary cannot be made, so no count gets stored. The fix on the count side is to keep the file always (zero included) and to rewrite it in place on ENOSPC or EDQUOT. That only works if the file already exists, and making it needs an inode. So the file has to be made early, while inodes are still free, and keepFile() exists for that.

I am calling it right where the lock is acquired and not only from load(), because this is reached at every start, the boot's included, before any user could have filled the disk. EntryCount is built from installer.workFolder(). keepFile() does nothing when the folder isn't open or the file is already there, and on failure it only logs, so the successful return of 0 does not change. The storedWithoutFreeInodes test covers the count side. What remains worth checking is that a start leaves a "0\n" file in place.